A thread_count or block_count that a device cannot run is not caught before the search begins. It only fails later, deep inside device work. This includes a block count so large that the work space would not fit in the device's memory, and a value such as "-1", which is stored as 4294967295. Such launch settings should be refused up front as the caller's error. The refusal should be a std::invalid_argument that names the key and the device, and it should be raised before any device work. Every device the solver uses should be checked. The largest launch a device can take must still run.

The work space's create() allocates about twenty device buffers: block bits A and B, deltas, generator states, the tabu ring, positions and flags, block counters, and term counters when there are degree-3+ terms. After those come the flip counter, result stamps, records, words and count, the pool targets and their words, per-pool counters, block targets and their words, and the kControlBytes control block. Each size depends on blocks, var_count, words, threads, slots_total, pools and slots_per_pool. There is currently no way to learn the total before allocating. A block_count of 1048576 therefore only fails at malloc, after other device work has happened. I want a static device_bytes(shape, hi_terms) that mirrors create() one buffer at a time. The launch check can then compare the total against the device's memory with no allocation at all.

User-supplied counts can be as large as 4294967295, and slots grow as ceil(4B/Pd). Products such as b·w·16 or slots·w·8 can therefore wrap a size_t. Every multiply and add goes through __builtin_mul_overflow and __builtin_add_overflow. On any overflow the function returns std::nullopt, and the caller should treat that as "does not fit" rather than reading a wrapped small number. I compute pools × slots_per_pool separately because it feeds two buffers. The term counters are added only when hi_terms > 0, which matches create().

The caller has to derive T, B and S without filling ThreadVars. For that, its inline arithmetic moves into launch_threads, launch_blocks and launch_slots_per_pool, which fill() then reuses. The keep-in-sync risk is real: if create() gains a buffer, device_bytes goes stale. The test should therefore require device_bytes(s, 3) to equal the sum of the recorded allocation sizes for the same shape. The search-level tests should cover the error cases one by one. Those are a thread count above the per-block limit, a block count above the grid limit, a work space beyond memory, no resident block, and a refusal on the second device only. They should also confirm that the largest valid launch still reaches the optimum.